The fuzz seed generator writes starting inputs for many of the project's readers, such as section pictures, palettes and topography. It gives nothing for the DXF reader. Fuzzing that reader therefore starts from an empty corpus, and it has to find the group-code/value line structure by itself before it reaches any entity handling. Please add a hand-written DXF seed. It should hold a layer with a colour, a block definition with an insert that places it, and one of each entity kind the reader understands. With this seed, fuzzing gets past the parser's outer structure from the start.

The generator's main function calls a series of seed functions, ending with TopographySeeds(scratch), and then removes the scratch directory. Each function builds input text and passes it to Seed under a corpus name. The DXF reader has no such function, so its corpus probably starts empty. DXF is a long stream of alternating group-code and value lines, and the reader most likely needs a SECTION, TABLES/BLOCKS/ENTITIES structure before it reaches the interesting code. Random mutation is unlikely to build that structure unaided.

The project writes no DXF of its own, so I can't generate the seed by saving a document the way some other seeds might be produced. I build it by hand. Writing one long literal with embedded newlines would be hard to read and easy to get wrong. I use a small lambda, group, that adds the code, a newline, the value and another newline. I feed it from a vector of (code, value) pairs, which keeps each group visible as a pair. I add the <utility> and <vector> includes for this. The seed takes no scratch path because it writes nothing to disk except through Seed.

The content should exercise the branches that are easy to miss. The TABLES section defines a layer "Marks" with colour 62 = 3. Inside a block named TICK, which has a base point at (5, 0), a LINE sits on that layer with colour 256, so its colour is resolved by layer. In ENTITIES, an INSERT of TICK uses a negative y scale and a 30° rotation, which covers mirrored and rotated transforms. I add an LWPOLYLINE with a vertex count and the closed flag 70 = 1. I add a CIRCLE with an explicit colour 1, and an ARC from 350° to 10° so that it wraps through zero. Last come a POINT and a TEXT with a height and a string. The file ends with ENDSEC and EOF.

I call DxfSeeds() after TopographySeeds in main, before the scratch cleanup. There is no behaviour to assert here. The useful check is that the reader accepts this seed cleanly and produces the expected entities, so that fuzzing starts from a valid input and not from one that is rejected early.